The desktop app still uses phone wording in the save-quality Settings card: it is titled "Save to phone quality" and its comment talks about "Save to phone". There is no phone on a desktop. The card should use the same desktop save wording as the rest of the app, so the Settings card and the save actions match.

The save-quality card's header declares kTitle as a literal, "Save to phone quality", and its class comment describes the card in terms of "Save to phone". Elsewhere the same phrase turns up as separate literals in the recording card labels, the save dialog title and the share confirmation. Because each place spells the words out itself, the wording has drifted from how the desktop app actually saves: a copy goes to a folder the user picks. I take the title from the shared desktop words header, DesktopWords::kSaveQualityTitle, so that one place holds the save vocabulary. I also update the comment to name "Save a copy…".

kAsRecorded and kFoldKey stay literals. The fold key in particular must not change, or people's saved open/closed state for the card would be lost. The card's "about" label in the .cpp moves to DesktopWords as well. A test should check that kTitle equals the shared constant and that kFoldKey is still unchanged.